The lavapipe test fixture's validation log keeps only errors and silently drops validation warnings. Performance warnings, such as a vertex output that no pixel stage reads, therefore go unnoticed. I want warnings printed to stderr as they arrive and kept apart from errors so tests can check them, without failing the test. The log also has to be safe to use when the layer reports from several threads.

Right now `ValidationLog::callback` checks only the error bit and appends `data->pMessage` to `errors_`. Everything else is discarded. `errors()` hands back a const reference to the vector. The layer calls back on whichever thread made the Vulkan call, and that probably includes lavapipe's pipeline creation threads. So unguarded appends, and a reference handed to the test thread, risk a data race. I'll add a mutable mutex and lock it in the callback. In the error branch nothing else changes. A warning goes into its own `warnings_` vector and is echoed with fprintf as "Validation warning: ...". Info and verbose messages are still dropped. Both getters will take the lock and return copies rather than references, because a reference would outlive the lock. The header needs `<mutex>` and the new member, and the source file needs `<cstdio>`.

I'll add a unit test that calls the callback directly with error, warning and info severities while capturing stderr. It should check that only the warning line is printed, that each vector holds exactly its own message, and that the callback returns VK_FALSE. A lavapipe test should also provoke a real "not consumed" warning and confirm that no errors come with it.